The end-to-end test runner has no way to make the program's own time limits run faster. Every case that needs a time limit to expire has to sit through real seconds, which slows the suite. The download retry waits are already shortened per run. Case files should be able to set, per case, how many milliseconds a second of the program's time limits lasts. This is the "option limit-second" section. Cases that do not set it should keep real seconds.

Today runCase builds each child's environment from HOME, the certificate-file variable and kRetrySecondSetting. That setting shortens every second of the waits between download attempts to a millisecond. Nothing does the same for the program's time limits. A case that checks what happens when a limit runs out therefore waits in real time. The program side probably reads a scale from its environment: the TLS handshake limit now goes through limitOf instead of a bare timeval built from whole seconds. The runner only has to pass the scale down per case.

The retry setting is a fixed constant for every run. I can't do the same for limits, because many cases depend on limits that are real or long, and a global shrink would break them. So I add a per-case field, limitSecondMillis, to CaseFile. It defaults to 0, which means a real second. The "option" section fills it from "limit-second N". I parse N with the existing parseSeconds into a local double and accept it only if it lies between 1 and 1000 inclusive. Anything else falls through to the option error like other bad arguments. The cast to int drops any fraction, which is fine at this scale.

I always export QUORVANE_LIMIT_SECOND_MS, including "=0" when the option is absent. That way the child never picks the variable up from the outer environment, and 0 keeps the default. Whether the program treats 0 as "unset" still needs a look on its side. Tests should cover four things: a case with limit-second finishes a timeout quickly, a case without it still gets real seconds, a value of 0 is rejected, and so is a value above 1000.